When the selected connection points at a server that accepts the connection but never answers, the login window must not freeze or give up on its own. The user should see that the server is being looked for and a "Cancelar" button. Pressing Esc should stop the wait at once, without an error box and without closing the window or the program. The window should then say the connection was cancelled and let the user pick another connection from the list and log in. This behaviour needs to be pinned down by a test that drives the window as a user would.

The login window tests cover connections that work and connections that fail outright, such as "Tentar novamente" after the only connection fails. None covers the hardest case: a server that takes the TCP connection and then says nothing. Without a test, a change to how the login waits could make the window block the event loop, or show an error box when the user only meant to cancel, and nothing would catch it.

For the fake server I use a small helper that listens on a local port and never replies. I include its header here, and it probably also serves the lower-level connection tests. The embedded SQLite setup cannot reproduce a silent server, so this test needs a real network driver. I look for FreeTDS under the multiarch folders in /usr/lib and fail with a clear message naming the tdsodbc package when it is missing. I do not skip, because a silent skip would hide the gap. I write the installation's DriverOdbc and a TempoLimiteLogin of 3 seconds. I add a "Conexao.Mudo" entry with Servidor set to 127.0.0.1 plus the helper's port, a Database and Driver SQLServer, and I pass the same server and database in TParametrosLogin.

The window has to be inspected while it waits, so abre cannot simply return and be checked afterwards. A QTimer::singleShot at 400 ms finds the open window through TfrmLogin::Aberta(). It records whether btnCancelar is visible and what lblMensagens says, then sends Esc. This only works if the wait keeps the event loop running, which is exactly what I want to prove. Firing the timer means the loop turned. I time abre with QElapsedTimer and require it under 2500 ms. That is below the 3-second driver limit, so a pass cannot come from the driver's own timeout standing in for the cancel.

After abre returns, I check that the status during the wait was "Localizando servidor..." and that Cancelar showed. The window must still be visible and not connected, with no messages (so no error box) and no program end recorded in servicos().encerramentos. Cancelar must be hidden again and "Tentar novamente" visible, and lblMensagens must read "Conexão cancelada. Escolha outra conexão ou tente novamente." Those exact texts are the contract with the user, so I compare them literally.

The last part checks that a cancel leaves the window usable. cmbConexao has to be visible and enabled and still on "Mudo". Then I select "Principal", the working embedded connection. After that, still with no messages, the window must be connected and edtLogin visible. I delete the window at the end so the next test starts clean.

Edge cases: the timer lambda uses QVERIFY, which returns only from the lambda. If Aberta() is null, the flags stay false and the outer checks still fail. The fake server closes when the helper goes out of scope at the end of the test. Changing the installation file and the shared Ini affects later tests only if the fixture does not reset them, which I should check in the fixture. The behaviour itself, meaning the background login, the Cancelar button, Esc handling and the cancelled message, lives in the login window and connection code. This test assumes it and still needs to be checked against those parts.